Looking up a file name is slower than it needs to be. Every name is opened and inspected one part at a time, even when no part of it is a symbolic link, and the last part is always opened just to be examined. Checking whether a named file sits on a kernel file system also opens the file every time. These lookups run often, so the overhead adds up. Lookups should cost fewer system calls in the common case where there are no links. Results must stay the same, including how links are followed and which errors are reported.

Today `Locate` splits the whole path into parts and starts from "/" or ".". For every part it opens the part with O_PATH | O_NOFOLLOW (or with `Folder_Flags` for ".."), fstats the descriptor, and either follows it if it is a link or steps into it. The last part gets the same treatment: it is opened and fstat'd only to learn whether it is a link, and then it is dropped, because the result is just the folder plus the base name. So a name with n parts costs at least n opens and n fstats, and most of that work is spent confirming that nothing was a link.

The kernel can confirm that for me. openat2 with RESOLVE_NO_SYMLINKS opens the folder part of the name, meaning everything up to the last slash, in a single call and fails if any part on the way is a link. When that succeeds, the only remaining part is the last one. When it fails for any reason (ELOOP because of a link, ENOENT, ENOSYS on an older kernel, or a build without SYS_openat2), I return -1 and fall back to the existing part-by-part walk. That walk still does the link following, the link counting and the error reporting, so errors come out exactly as before. I won't try to follow links on the fast path myself. That would duplicate the walker's checks, and the fallback already does it.

The fast path applies only when there is a slash that is not the final character. A name with no slash, or one ending in '/', goes straight to the old walk. A name like "/x" opens "/" itself. ".." inside the folder part is not refused by RESOLVE_NO_SYMLINKS and is resolved by the kernel. The walker also hands ".." to the kernel via `Folder_Flags`, so that should match. I still want a test to confirm it.

For the last part, a plain fstatat with AT_SYMLINK_NOFOLLOW is enough. If the entry does not exist, I return the folder and base as the ENOENT path did before. Any other error is returned. If the entry is not a link, I return right away. Only a link goes through the open-then-fstat path, which keeps "what is looked at is what is followed". If the entry was a link at the fstatat but is not one by the time it is opened, the existing `last` branch after the link check returns it, and a comment should say so. `st` has to move above this new block so both uses share it.

`On_Kernel_File_System(place)` opens the file only to ask its file system type. A file on the same device as its folder is on the folder's file system, so I stat the file and the folder and open the file only when their st_dev values differ, as with a mount point. In every other case I use the folder's descriptor, as the old code did when the open failed.

Tests should cover these cases:
- names without links, relative and absolute
- a link in the middle, which must still be followed and counted
- a link as the last part
- a missing last part, and a missing middle folder, which must report the same error as before
- trailing slashes, "/" alone, and names with "." and ".."
- `On_Kernel_File_System` for a mount point itself, such as a kernel file system mounted over a normal folder, and for a file inside it
- the fallback when openat2 is unavailable, if the build can simulate that